An import into a table runs without any sign of how far it has got. On a large source the window looks frozen until the import finishes. Importing should report its progress row by row, so the user can see it advancing and roughly how much is left.

Today importRows reads the source row by row and writes to the destination cursor, but it tells no one anything until it returns its ImportResult. The other long operations (search and replace, export) are getting an optional Progress callback. The window can hold one too through setProgress, so import should take the same kind of argument. I add it last with an empty default, so current callers still compile. The header comment says it is called after each row read.

The tricky part is the total when a limit is set. The import stops at the limit or at the source's end, whichever comes first. So I compare read/limit with done/total by cross-multiplying in qint64 to avoid division, and report whichever fraction is further along. With no callback, the loop skips all of this. Tests should cover a limit smaller than the source, a limit larger than the source, no limit, and no callback.